When a sums file is checked, a line whose tag carries its own parameters (for example "HAVAL-128/3 (good.txt) = …" or "MD6-160 (good.txt) = …") is hashed with the program's current HAVAL/MD6 settings instead of the tag's. Correct sums then show as FAILED. Such lines should be checked with the parameters their tag names. The check window's test should also cover SFV files.

Today CheckRun::work puts rows into groups keyed only by the beside-sums-file flag and the file name. Every group's read then goes through readForCheck with params_, the program-wide AlgorithmParams, on both the pooled small-file path and the direct path. A tag like HAVAL-128/3 names passes and output bits that may differ from params_, so the digest comes out different and the line fails. I'll give each Group its own AlgorithmParams. That is the entry's own params when the parser supplies them, else params_. I'll also fold those parameters (HAVAL passes and output bits, MD6 d, L, r and key) into the grouping key. Two lines for the same file with different parameters then get separate reads, and lines with the same parameters still share one read. checkRules also needs to pass params along in SumsFileRules, so the parser probably can resolve tags against them.

In the CheckWindow test I'm adding a params.txt case. It has a HAVAL-128/3 line and an MD6-160 line for good.txt, and both must report OK, summary "2 OK". I'm also adding an SFV case with a ';' comment, a matching CRC32 and a mismatching one. The mismatch uses lowercase hex, and the case pins "1 OK, 1 failed".